When a native geometry holds more than one bad mesh, the error reported is not the one for the first bad mesh. A later broken mesh entry fails before an earlier mesh's own fault is reached. Faults should surface in mesh order, and the part group should stay in the Room.

Today `native_meshes` builds a whole vector up front. For each mesh announced in the Bin Mesh PLG, it reads the material word, slices the packet and reads the flag before any caller sees a mesh. Take a Bin Mesh PLG that announces two meshes but lists only one. Building the vector fails on the second entry. It never gets to mesh 0, whose material index (5) is missing from a list of one, which `checked_at` would report as out of range. So the reported fault depends on how the list is built, not on mesh order.

I'll make the meshes visited one at a time through a callback. Each mesh reads its material, packet and flag only when asked, through small accessors. Mesh 0 is then fully handled, and its fault raised, before entry 1 is read. A lazy callback is simpler than keeping a vector with deferred fields.

Here the part group is already pushed before the loop, so only the loop form changes. `field_model` needs its group pushed before filling. `native_geometry` and `flat_member` switch to the callback too.

A test should build that two-announced, one-listed geometry and expect `std::out_of_range` with "invalid vector subscript". It should also check that `nodes` and `part_groups` each keep one entry.